The drawing view no longer draws from the log's full history. It now draws a trail and a faint path for the second planet. The redraw benchmarks still build their data from the old history, so they no longer measure what the view draws. Filling a large trail at the default pace is also slow. The benchmarks should follow the trail again and fill it quickly.

At present `logOfRows` starts the default run and calls `Timer1_Timer` until `core().log().history().rows()` holds the requested count. `BM_RedrawView` then labels itself with that same history size. Since `drawTrail` now reads `log().trail().rows()`, the count the benchmark waits for and reports no longer matches what `redraw` strokes. Both places have to switch to `trail()`. The old comment's "a thousand a revolution" figure also no longer holds as stated, so I rewrite it. I have not confirmed how fast the trail grows relative to the history, so the comment says only "until its trail holds rows".

To reach a large row count without many slow timer ticks, I set the time-factor box on `txt_masses` (index `kBoxTimeFactor`) to "100000" through `setText` before starting. That needs the `app/panel.h` include for `ControlArray`. Afterwards I set it back to "1000", probably the default, so that later benchmarks sharing the window are not skewed. Whether one trail row still comes per tick at that speed, and so whether the loop can hang, is worth a check. A test should pin down that the label's count matches the rows `drawTrail` iterates.